Opening a picture can take the whole application down. An exception thrown by the loader on its worker thread ends the program, and so does a failure to start that thread at all. Either case should instead leave the window running and report that the picture could not be loaded.

Today OpenPicture starts a std::thread per load. The thread calls seams.loadPicture, stores the result on the shared Load and queues FinishLoad back to the window, while the caller spins a QEventLoop until the load is finished. If loadPicture throws, the exception leaves the thread function and std::terminate runs. Separately, the std::thread constructor can throw std::system_error when no thread can be created, and that propagates out of OpenPicture. I wrap the load in a catch-all that replaces the result with an empty app::LoadedPicture whose failure names the input's path, or its name when the path is empty. I wrap it because the thread body has no other way to report an error.

For the spawn failure I catch std::system_error around the emplace. In that case I run the same load synchronously and mark the Load finished, so the event-loop wait is skipped. I still need to check that the code after the wait handles a result that was produced without FinishLoad having been queued. Tests should inject a throwing loadPicture and expect the failure text rather than a crash. They should also cover the synchronous fallback if thread creation can be made to fail.